When the writer splits a large mode Z file into pieces encoded on the workers' cores, a stream that could pass the offsets' limit is only caught after a piece's round has finished. Such files should be encoded whole, so the limit is hit at once and the write stops cleanly.

Today insert_compressed splits any file that split_by_writer accepts for mode Z, as long as a size is known and there is an EncodeAhead. Pieces report their stream length only when their round is done. So a file whose stream could run past transfer.Room gets far into its work before the overrun shows up. The whole-stream path finds it as soon as the stream passes the room. The fix is to split only when even the worst case fits: longest_stream(size), every byte a literal plus a flag byte per eight plus one, must be at most transfer.Room. Otherwise the file falls through to whole encoding. I prefer this over checking the room inside each piece's round, because the worst-case bound is cheap and known before any work begins.

longest_stream currently sits as a local helper in the ahead code. I move it into the shared encoder header as an inline constexpr so both places use one definition. The comparison is <=, so a file whose worst case exactly fills the room still splits. The comment above the function should say why such files encode whole. A test case with a P7FFF0000 placement in mode Z, which would otherwise split, should now be written whole.